The report benchmark covers the sales list, the tax report, the profit statement and the per-class stock report. It says nothing about the per-project stock report, so we cannot tell how long it takes on the large history or how much memory it peaks at. We also never see its query plan next to the others. Please add the per-project stock report of one class to the benchmark. On the large history it should report row count, time to first rows, whole-run time and peak memory. Its statement's plan should also be printed with the other reports' plans.

The benchmark builds each report screen through makeReport, which maps a name ("sales", "tax", and so on) to a screen. Any unknown name falls through to ProductStockReport. measure runs a report in one of several modes, and inChild runs it in a child process so that the peak memory belongs to that run alone. The per-project stock report has no name in that mapping, so asking for it would quietly give the per-class stock report instead. I need a "projectstock" branch that builds ProjectStockReport ahead of the fallback.

For measuring, the existing streamed mode keeps every row in a vector (held). That fits a "how much memory does holding it all cost" comparison, but it makes the peak include the held rows. For this report I want the cost of the run itself. So I'm adding a "count" mode: it calls streamRows with a callback that records firstMs on the first chunk, adds up chunk.rows.size() into f.rows and returns true without keeping anything. It sets f.ms at the end and prints end.error.text if the stream fails, just as the streamed branch does. That reuses RowStreamEnd and the existing error path instead of adding a new kind of collection.

main gets a new section after the existing per-report blocks. It calls inChild with "count", the large database, "projectstock" and kFirstDay to kLastDay. It prints a heading naming ProjectStockReport and class "0", then one line with rows, first-row time, total time and peak MiB, using the same ms() helper and peakKib / 1024.0 formatting. The date range probably doesn't matter much for a stock report, but passing the whole span keeps the call the same shape as the others. The plans table also gains an entry for "projectstock" over the week range. The loop has special handling when report is "stock", and I still need to check whether the project report needs the same setup (presumably picking the class) so its plan reflects a real search rather than an empty form. The header comment gets a line describing the new measurement.

The edge cases are small. If nothing comes back, firstMs stays at its default, and I should check that ms() prints that sensibly. An error mid-stream leaves a partial count, but the error text is printed. The check is running the benchmark and confirming that the project section reports a nonzero row count and that the plan list includes the new entry.